When an LH5 pre-tree code length of 7 is followed by a long run of 1 bits, our decoder keeps counting without limit. The reference decoder stops at 20 and refuses the table. A differential test should show both reporting the same bad-table error.

In ReadSmallCode, a 3-bit value of 7 is extended unary-style by `while (in.Bit() == 1) ++v;`. Nothing bounds it, so a stream of 0xFF bytes keeps adding to the length and eats input far past where the reference stops. The result is probably a different error, or a read that runs to the end of the stream, instead of the reference's "ELZHBadDecodeTable: Bad decode table in archive!". The rule to match is this: each 1 adds one and the first 0 ends the run. Once the length hits 20, which takes thirteen 1s, the next bit counts as the end whatever its value. I'll name that limit kLongestUnaryLength. I'll guard the loop with `v < kLongestUnaryLength` and, when v reaches it, call `in.Bit()` once to drop the terminator. Checking the bound before reading matters. When a 0 arrives earlier, the loop has already consumed it, so no extra bit is taken. The zero-run handling after the push stays as it is.

The test builds an LH5 stream whose pre-tree holds a 7 followed by 102 bytes of 0xFF. The length ends at 20 after 17 bits and the table is rejected long before the input runs out. ExpectSame checks that both decoders fail with the same bad-table message.